The test fixtures are hard to read and fragile. Every animated GIF, WebP and APNG fixture in the dispatch and CLI tests, and in the other format tests, is built from a long positional list such as {1, 1, FourColours(), 0, false, true, {...}}. A reader cannot tell what each bare 0, false or true controls. Adding or reordering a spec field would quietly shift every argument. The include lines also still use the old header locations for the dispatch code and the shared test helpers. I want fixtures that name only the settings they care about, includes that match the current layout, and fixtures that produce exactly the same files as before.

Today each test builds its fixture by positional aggregate initialisation. A GifSpec is written as screen width, screen height, palette, background index, the 87a flag, the loop-extension flag and then the frame list. A WebpSpec is canvas width, canvas height, a third field passed as 0, then the frames. An ApngSpec starts with width, height, 6, then several empty braces, true, {} and 0 before the frames. Most call sites repeat the same trailing defaults, so what a test actually depends on is buried. The LocalTablesInterlaceCommentsAnd87a fixture shows how easily a swapped true/false would go unnoticed.

These specs are plain aggregates, so I can switch to designated initialisers and name only the fields that differ from their defaults. For the dispatch and CLI fixtures that leaves ScreenWidth, ScreenHeight, Palette and Frames for GIFs, and CanvasWidth, CanvasHeight and Frames for WebP. Where a test really does set something unusual, the name now says so: Background = 1 in the transparency test, Version87a and LoopExtension = false in the 87a test, and LoopExtension = false in the undecodable-frame test. I prefer this to adding named builder helpers or extra SolidGifFrame-style factories. It keeps the spec structs as the single description of a fixture and adds no API. Designated initialisers probably need C++20, and I should confirm the test target builds with that standard.

The main risk is default values. Leaving a field out now means it takes its in-class default, not the value the positional list used to pass. For every fixture to stay byte-identical, GifSpec's defaults must be Background 0, Version87a false and LoopExtension true. WebpSpec's third member must default to 0. ApngSpec must default to what the positional list spelled out: colour type 6, the empty braces, true and the trailing 0. All of these still need a look in the fixture builder header before I rely on them. A second constraint is that designated initialisers must follow declaration order, so every Background or Version87a has to sit between Palette and Frames exactly as declared. The inner frame lists, such as {0, 0, 2, 2, SolidRgba(...)} for WebP, stay positional. That keeps the change focused, and they are short enough to read.

The header paths have moved as well. Dispatch.h now lives under convert/, and FixtureBuilders.h and TestSupport.h under testing/. Every test that includes them must point at the new locations: this dispatch/CLI test, the hostile-input test, the window test, and the GIF and WebP tests. The GIF and WebP file-level tests will also go through ConvertDroppedFile, not the per-format ConvertGif and ConvertWebp, so they pick up the dispatch header too. The expected statuses, frame counts and file names must come out the same either way, because the extension routes those files to the same converter.

Across the file the edits are purely mechanical. The test bodies, including the shared-name skip between anim.gif and anim.webp, the --jobs 3 ordering test, and the dash-prefixed filename in the CLI test, keep their expectations unchanged.

What pins this down is the existing assertions themselves, with nothing weakened. The Converted/Skipped pair for the colliding GIF and WebP names, the CLI status and output, and the truncation sweep over real GIF, APNG and WebP bytes should all pass exactly as before. If a default was wrong, the truncation test and the 87a and loop-extension cases are the most likely to catch it, because they depend on exact byte layout.